The keyring session store and its neighbours don't match the project's formatting. Several lines run past the column limit. One `co_await` in the save path is indented as if it sat outside its `if` block, which misleads anyone reading the coroutine's flow. The file-local helpers also have generic names like "make request", "make job" and "wait text". These read poorly in stack traces and search results, and they could clash with other helpers of the same name. I want these files tidied and the helpers given names that say what they are about, with no change in behaviour.

The store's constructor, its anonymous-namespace helpers and the load, save and remove coroutines all work. They just don't read cleanly. In `save`, the `co_await std::move(answered);` inside the `if (!isFallingBack())` block is indented one level shallower than its neighbours. A reader could think the wait happens even when the store has fallen back to memory. It doesn't: it sits inside the braces. I want the indentation to agree with the braces so the control flow is obvious at a glance.

The helpers are `makeRequest`, `waitText`, and `makeJob` in the desktop keyring file. They live in anonymous namespaces, so they can't collide at link time. But the names say nothing about keyrings, and "makeRequest" or "makeJob" is the sort of name that turns up in many translation units. That makes grepping and reading backtraces harder. It could probably also cause trouble if the build ever merges sources together. I'll rename them to keyring-specific names: `newKeyringRequest`, `keyringWaitText` and `keyringJobFor`. I'll also update each call site: the three request creations in load/save/remove, the expired-reason branch in `fallBack`, and the job creation in `DesktopKeyring::ask`. I'm keeping them file-local rather than promoting them to a shared header. Nothing else needs them, and widening their reach would be a larger change than a tidy-up calls for.

The rest is line wrapping to the column limit. In the constructor's initializer list I'll regroup the members so the first line carries the owned keyring and its reference. In `keyringWaitText` I'll split the seconds branch so `.arg(...)` goes on its own line. The same treatment applies to the test helpers and tests that overflow. That covers the fake `xdg-open` script builder in the file opener fake, `openGate`, a long `EXPECT_EQ` on the launch label, the `Started` helper's `outcome` member, and a long `values.insert` in the keychain store test. These are whitespace and line-break changes only. I need to leave every string literal untouched, in particular the shell script text and the quoting replacement in the fake opener, since the tests depend on them.

I have to keep the edge cases in `keyringWaitText` exactly as they are. Whole minutes produce "minute" or "minutes" depending on whether the count is 1. Anything else produces fractional seconds. The deleter in the request factory must still call `deleteLater()` rather than deleting in place. The comment above it explains why: a request must not be destroyed inside its own signal. Renaming must not disturb that lambda.

The `const QString key = keyRef;` copies before each `co_await` also stay as they are. They guard against the caller's reference dying during the wait, and reformatting mustn't drop them.

No new test is needed, since behaviour is unchanged. The existing keyring tests already cover the paths these helpers sit on: timeout text through the expired outcome, fallback, and restore after the keyring answers late. They should pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the files now match the project's style.